Several test and fuzz sources have statements that overrun the project's column limit or are wrapped differently from the formatter's output. Examples are the EXPECT_EQ calls in the Conversion tests, a paired declaration in the reader-agreement check, and long path expressions in the property tests. The wanted result is code that matches the formatter exactly, so a format check passes and later real edits produce clean, reviewable diffs. Behaviour must not change.

In the Conversion tests there are two long EXPECT_EQ calls. One is in SubstitutionDataCases and one is in AttributeReaderTurnsEntitiesIntoQuotationMarks. Today each keeps its first argument on the macro's opening line and breaks inside the arguments of translate_string_with_string and inside the std::tuple constructions. The formatter prefers a different layout. It breaks right after the opening parenthesis so each argument starts on its own indented line. The whole translate_string_with_string call then fits on one line. The first tuple wraps once, only where it has to; the second fits on one line. The streamed messages after the closing parenthesis stay as they are. I am not hand-tuning any of this; the layout should be whatever the formatter produces. Anything else would be undone on the next run and would just bring the noise back.

The same pass covers the other sources that drifted. In one, a run_setup declaration holds two objects and runs past the limit. Elsewhere a string concatenation in the fuzz entry point wraps where the formatter would not, and the directory_iterator and reverse_iterator expressions in other tests are too long. No token changes anywhere, so every expected value, tuple element and message stays the same. The evidence is the existing tests compiling and passing as before, plus a clean formatter check. No new test is needed.